When a view expression carries modifiers, the Kotlin view emitter sometimes drops them. A chain on `self.header` is written as a bare `header()`, while the same chain on `header` is grouped. An expression that is no known view is written as a plain placeholder without its modifiers, so untranslated pieces inside them, such as calls in an `onAppear` closure, go unmarked and uncounted. Every kind of view should keep its modifier chain, and everything untranslated in it should be marked and counted.

Today `emitView` computes the modifier string `mod`, but some of its exits never write it. The `self.member` branch writes `kw(member->name) + "()"` directly, while the bare-identifier view member already goes through `grouped`. The fallback for an unknown view expression passes `std::nullopt` to `unsupportedView` instead of `mod`, and the `ifExpr` branch hands off to `emitViewStmt` without the chain. Translating the modifiers probably also counts and warns for what they hold, so throwing the result away leaves the warnings out of step with the Kotlin text.

The fix is for every exit to use `mod`. For `self.header` I reuse `grouped`, so both spellings of a view member come out as `Group(mod = Mod().padding()) { header() }`. For the unknown expression I pass `mod` to `unsupportedView`, so the modifiers sit on the `Unsupported("Ausdruck", mod = ...)` placeholder, the same way an unknown named view is handled. For the if branch I wrap the statement in a `Group(mod) { ... }` block written line by line, because `emitViewStmt` writes several lines itself and cannot be passed through a single-line `grouped`.

The tests need to pin down two things. The `self.header` case should now expect the grouped form. A subscript expression with `.padding()` and an `onAppear` closure calling `reload` and `refresh` should produce the placeholder carrying the chain, with a TODO for each call. It should give warnings for both unknown functions before the view-expression warning, and a count of 3: one each for the two TODOs and one for the placeholder. The if-expression grouping probably deserves its own case too.